The measurement code reaches the modules through an abstract register-bus interface. The main window implements that interface only by forwarding every call to its printer-port bus. Sending Start, Stop or Reset also moves the stopwatch, so every caller has to pass in a stopwatch and a clock just to write one register. This indirection and coupling make the code harder to follow and to test. The counter poll, the module commands and the search should work directly on the printer-port bus, and a command should do nothing but its register write. The Linux port tests must keep showing that both drivers drive the bus identically.

Today these Linux port tests record what an operation does through the simulated driver, then replay it through the fake kernel. Each operation is a callback taking a `RegisterBus&`. `accessesOf` builds a `PrinterPortBus` and passes it in under that base type. The `Work` parameters, the `poll`, `commands` and `search` lambdas, and the one-off lambdas in the claim, removal and signal tests are all typed against `RegisterBus`. Every `sendModuleCommand` call also carries the fixture's `stopwatch` and `clock`, because the command currently steps the stopwatch after its write.

The cause is on the measurement side. `RegisterBus` mainly lets `TForm1` pose as a bus by forwarding `SetPort`, `ReadPort`, `BeginAction` and the rest to its `Bus` member. I am dropping that. The window will hand a fresh `PrinterPortBus` to `pollCounter` from a small `moduleBus()` helper. `readCount` and `pollCounter` will take `PrinterPortBus&`, and `sendModuleCommand` becomes a single `WriteRegister` of `ModuleRegisters::CommandValue` at the command's offset. The stopwatch step is no longer part of sending a command, so the stopwatch and clock parameters go. Moving the stopwatch is probably the caller's job now, and the window's Start, Stop and Reset handlers still need a look to confirm they do it. Once the interface is gone, these tests cannot name `RegisterBus` at all. The obvious choice is to type every callback against `PrinterPortBus`, the bus they were already given.

One alternative is to keep `RegisterBus` in the tests as a thin alias or shim. I prefer not to. The point is to have one bus type, and a test-only shim would keep the old shape alive. Another is to keep the stopwatch parameters on `sendModuleCommand` and ignore them. That would leave the same misleading coupling the change is meant to remove. The test's `commands` lambda still takes a stopwatch and clock, but only because `pollCounter` genuinely needs them.

Two other changes come with this. The register definitions the test includes now come from `port/PrinterPortRegisters.h` instead of `port/PrinterPort.h`. Building the demo bench becomes `SimBench::demo(clock)` instead of `SimDriver::demoBench(clock)`, in both `powerOnLinuxBench` and `expectSameBus`. `SimDriver::replaceBench` stays as it is. The ctl tests need the same `sendModuleCommand` call change, and their `TStopwatch` local and `Stopwatch.h` include go. The window also loses its `Polling.h` titles and interval, which become local constants there.

There is one edge case. In `commands`, Start no longer starts the fixture's stopwatch. `pollCounter` reads the clock only while the stopwatch counts, so the readout's time texts will probably differ from before. These tests compare only the port accesses and the error stream, and a clock read is not a port access. So the recorded bus sequence should stay comparable between the simulated driver and the Linux path. The signal test, which interrupts every call, and the removal test, which sees the loss after a run of writes alone, both still send a single Stop. They keep working as long as the command is exactly one write.

What the tests should pin down stays the same. The parameterised `ReachesTheModulesAsThroughTheSimulatedDriver` must still see the same bus on both drivers, bracketed and unbracketed. A Stop replayed through a port held open by a foreign program must still leave `linuxBench->lpt1().modules()[0]` running. A search on a removed port must still find nothing, with no stray errors. Separately, a test of `sendModuleCommand` itself should pin that each command writes `CommandValue` at its own register and makes no other access.